The resource header mixes two jobs. It offers the Windows-shaped calls (FindResource, LoadResource, LoadBitmap) and also exposes the generated resource table, the dialog template structs and cursor and icon loaders. Because of the loaders it pulls in the backend header. Code that only wants the Windows API sees the table's layout and nullable C strings. The header should offer only the Windows-shaped access. Where resources come from should live in its own place, so it can change without touching callers of the Windows-style functions.

Today this header declares ResourceEntry, which has a type string, bytes, a size and cursor hot spots, and the generated table is built from it. It also declares ControlTemplate and DialogTemplate, whose caption and text are const char* and may be null. FindResourceEntry and FindDialogTemplate return pointers into the table. In the framework namespace, LoadCursorImage and LoadIconImage return backend::CursorImage, which is why backend.h is included. Every user of FindResource or LoadBitmap therefore depends on the table format and the backend.

I am moving all of that behind a separate resource data header and keeping only the Windows-shaped functions and the dialog-unit conversions here. Raw FindResource is now documented for the program's own types such as "PNG". Bitmaps, cursors, icons and dialogs go through their typed loaders. I prefer loaders that return values, such as an optional dialog template with string caption and text, over pointers into a static table. The data can then come from something other than a compiled-in array. Callers also lose the null guards: CDialog::CreateFromTemplate assigns caption and control text directly, and LoadCursor and LoadIcon call the renamed cursor and icon loaders. LoadCursor also records the resource id on the image.

Some files probably relied on this header for <vector>, <optional> or backend.h. They need a look so they include what they use. Tests should pin three things. A dialog built from a template keeps its caption, control texts and sizes, including an empty caption. A loaded cursor keeps its hot spot. FindResource, SizeofResource and LoadResource still return a PNG's bytes unchanged.